Each library line now holds two kinds of data. One is fixed nuclide data loaded from the library file. The other is counts that the coincidence transport adds to during a run. The transport also draws from a shared random source and changes the library it reads. So the library cannot be treated as read-only, or shared, once it is loaded. I want the loaded library to stay unchanged for the whole run, with every run count kept apart from it. The coincidence summary output must stay exactly as it is today. The summary tests should build their fixtures the new way and check the same output as before.

Today a `LibraryLine` carries both its nuclide data (`lineType`, `lineEnergy`, `xRayEnergy`, `fluorYield` and so on) and its run counts: `emissions`, `electronHits`, `photonHits`, `xRayHits`, `escapedElectrons`, `coincidentDecays` and `coincidenceSpectrum`. The run-wide `detectorHits` and `ellipsoidDecays` live in `run.counters` next to `decaysLeft`. The tracking file hangs off `run.cascade.tracking`. In the coincidence transport, the `Decay` struct holds a non-const `NuclideLibrary&` and a `CascadeState&`, and it calls a global `uniform()`. `countCoincidence` increments `coincidentDecays` directly on the library line.

That coupling is the problem. Because counts are written into library lines, nothing that runs transport can take the library as const. Two decay streams also cannot share one library without their counts mixing. The loader test even has to assert that every count field starts at zero, which only shows that the loaded data and the run state are tangled together. I want the library to be pure input. Counts should go into a separate per-run tally with one entry per library line in the same order. The random stream should be passed in explicitly rather than drawn from a global.

I choose a parallel vector indexed like `library.lines` over the other options the code suggests. One option is to copy the whole library per stream and keep the counts inside it. That copies static data for no reason and keeps the mutable reference. Another is to key counts by line energy. That is fragile, because energies can repeat across line types, and the code already works by index through `alphaLine` and `lineIndex`. `decaysLeft` stays in `run.counters` because it drives the run loop rather than tallying results. `detectorHits` and `ellipsoidDecays` are results, so they move into the tally. The tracking file moves to a plain field on the run, since it is no longer part of the cascade state.

The invariant I have to keep is that the tally's line vector has the same length and order as the library's. Every reader, from `writeDistribution` and `printAlphaLine` to `printEmissionTables`, now takes the library line and its counts by the same index. In the test fixture I use helpers that each append to both vectors together, so the two cannot drift. The alpha helper returns a reference to the freshly added counts. That reference is only valid until the next append, because the vector may reallocate. In `coincidenceRun` the main line's extra counts are set before the electron and second alpha lines are added, and that order must hold.

Beyond this file, the summary code takes the tally alongside the library. The coincidence transport takes a const library, a `DecayStream` and the `Tally`. The loader test drops its zero-count checks because those fields no longer exist on library lines. The summary tests that poke at counts must now write to `run.tally`: zeroing emissions, zeroing detector hits, setting `ellipsoidDecays` and replacing the first line's spectrum. The tracking test uses the new file field.

The tests should pin down that the output is unchanged. They cover the distribution edges for both particle shapes, including the ellipsoid case, which now divides by the tally's `ellipsoidDecays`. They check that zero emissions or zero detector hits write no distribution and produce no NaN on the console, with the same "Summed 150" and "Seen 120" text. They also check that full tracking still closes the tracking file and leaves the pointer null.